Address books exported from spreadsheets in many locales are saved with semicolons, and some tools write tab-separated files. The CSV import only splits on commas, so such files fail: their whole header is read as one column name and no layout is recognised. The import should work out which separator the file uses and read it the same way it reads comma files. The error for an unrecognised header should also list every layout the program now reads, including Outlook's, and tell the user to export from the other program as vCard instead.

Right now the reader's constructor skips a UTF-8 byte order mark and keeps any non-mark bytes it read in `pushedBack_`. `readRow` then ends a cell only on a literal comma. A semicolon- or tab-separated header therefore becomes one long cell, `recogniseLayout` finds nothing, and the user gets the "does not name the columns" error with no hint that the separator was the cause.

The header is the only reliable place to detect the separator, since it must name known columns. Before the first `readRow` I plan to read the first line ahead, up to and including '\n'. I append it to whatever bytes are already pushed back, count commas, semicolons and tabs outside quotes, and pick the most frequent. The line then goes back into the pushback so the normal parser reads it again. Quotes are tracked by flipping a flag on every '"'. A doubled quote inside a quoted cell flips the flag twice, so it does no harm. A comma inside a quoted name is not counted. Ties fall to the earliest tied candidate in the order comma, semicolon, tab, and a line with no separators at all falls to the comma, so current files behave as they do today. `readRow` then compares against the stored `separator_` instead of ','.

The pushback now holds a whole line, not a few bytes. The current `get()` does `erase(0, 1)` for every character, which is quadratic over a long header. I will switch to an index, `pushedPos_`, into the pushed-back string. `get()` and `peek()` read from it until it is used up and then go to the stream buffer. I am not making this a general lookahead buffer, because it is needed only once at the start.

There are some edge cases. An empty file gives an empty line, the comma is chosen, and `readRow` still reports the empty-file error. If a header cell is quoted and contains a newline, the lookahead stops at that newline and counts only part of the header. That is probably acceptable, since real headers don't do this, but I should keep it in mind. A '\r' before the '\n' stays in the line and does not affect the counts. The error message text also needs updating to name the current and older Google layouts and Outlook's, and to point to vCard as the fallback. Outlook support itself probably lives in the layout code and needs checking there.

Tests should cover three cases. The first is a semicolon header whose data rows hold quoted cells with commas, which should keep those commas inside the cells. The second is a tab-separated file. The third is a comma file with a BOM, to be sure the pushback from the mark check and the lookahead line join correctly. A header with no recognisable layout should still give the updated message.